The desktop window has no way to produce the renewal report for the open drawing. Users need a menu entry under the plugins menu that asks which project to compare against and where to put the report. It should then write the full report, PDF included, into a fresh folder. If writing fails, it should show the error.

Today HostWindow has only one plugin action, the module run, plus open and save dialogs. The report library already gathers findings from a drawing and a data manager, and it writes HTML, GeoPackage, CSV and a PDF into a folder. Nothing in the window reaches it. I'll split the work in two. ReportFromDialog lists the projects from data::Instance, asks for one with a combo box, and offers a folder name next to the drawing, or "rapor" in the home directory when the drawing has no path. WriteReport does the real work without any UI and returns the error text, or an empty string on success. That keeps it testable without driving modal dialogs. It connects a TDM to the project, collects the report from the session's main document and layers, stamps the drawing name, and writes with PDF enabled.

The report refuses a folder that already exists. So the save dialog must not ask to confirm an overwrite, and the folder's error message simply surfaces through the catch block. An empty project list gets an information box, and an instance resolution failure gets a critical one. The test should seed a SQLite instance, check that the "Rapor" entry is in "Eklentiler", and check that each output file is non-empty. It should also check that a second write into the same folder fails with "zaten var".